The program reads six-digit RRGGBB colours in two places, and they disagree. `--background` accepts an optional leading `#`, but each entry in the comma-separated shade-colour list is refused if it has one. Colours written the same way should be accepted or refused the same way everywhere. The help text should also show the default background in the same form the program uses wherever else it prints a hex colour.

Today this file has its own `ParseBackground`. It strips one leading `#`, parses the rest with `std::from_chars` in base 16, and requires exactly six characters, all consumed. It also has a local `HexOf`, which formats with `%06X` and is used only for the default in the `background` help string. The colour module already has `HexColour` for formatting. It also has a private `ParseHex` for shade colours, which checks each character against `core::kHexDigits` after `toupper` and knows nothing about `#`. So there are two parsers and two formatters, and the parsers differ on the prefix. The fix is to replace the private `ParseHex` with one public parser in the colour module, `ParseRrggbb`, that takes an optional `#`, then exactly six digits checked with `core::HexDigitValue`. `ParseShadeColours` and `ReadWritingOptions` both call it, and the help string uses `HexColour`. A single per-character check is easier to trust than `from_chars`, whose accepted input has to be read carefully.

A few things still need a look. I should confirm that `HexDigitValue` accepts lower- and upper-case digits, as the `toupper` path did. I should also check that `HexColour` prints the same six uppercase digits as `HexOf`, so the help text does not drift. Only one `#` is stripped, so "##008080" and a bare "#" are refused. Tests should pin down that "#008080", "008080" and lower-case input are accepted by both `--background` and the shade list. They should also pin down that five or seven digits, a non-hex character, and an empty entry are refused, and that the refusal messages stay the same.